For Codabar, Code 39 and ITF, where a check character is optional, the 1D reader always reports that no checksum is present, even when the symbol carries one that verifies. Codabar values also come back without their start and stop characters, which is not how zbar and most other readers give them. I want the checksum result for these three symbologies to say whether a check character is actually present and verifies. Codabar values should keep their start and stop characters. Any check character should stay in the returned value, as zbar gives it. Callers rely on this flag to judge how far to trust a read.

Right now each entry in the symbology table carries a fixed boolean, `mandatoryCheck`, and `SymbolOf` copies it straight into `found.checksum`. That is right for Code 93, Code 128, EAN and UPC, whose check is part of the symbology. It is wrong for Codabar, Code 39 and ITF, which are hard-wired to false. A symbol printed with a valid optional check character is reported exactly like one without. On top of that, the decode hints let ZXing strip Codabar's start and stop characters, so the test table expects "37859" from us while zbar gives "A37859B".

The flag can't stay a constant. It has to depend on the decoded text. I'll replace the boolean with a function pointer, `checkVerifies`, taking the text. The mandatory symbologies get a trivial `MandatoryCheck` that returns true, and Codabar, Code 39 and ITF each get their own verifier, kept in a separate check-characters unit. I could special-case the three types with a switch inside `SymbolOf`, but the table already says how each symbology behaves, so keeping the rule in the table is tidier. For Codabar I'll also set `setReturnCodabarStartEnd(true)` in `HintsFor`. With that, the value matches zbar and the Codabar verifier sees the whole symbol, start and stop included.

The check character stays in the value; I won't strip it. Otherwise "does it verify" would change what callers get back depending on a guess. The flag only answers whether the final data character works as a valid check. A symbol without a check could in principle end in a character that happens to verify. The fixtures must therefore be symbols whose plain form doesn't verify, and the expectations below assume exactly that.

For the test, zint needs to draw symbols that carry the optional check. Its `--vers=1` option does that, so `LinearCase` gets a `zintOptions` field and `LoadPlaced` takes it as a new trailing parameter, defaulting to empty. Because it comes last, the symbology loop has to pass the existing defaults, "" and "600x400", explicitly. The other `LoadPlaced` callers keep working unchanged. The command line just gains a space-separated slot for the options.

The cases I'll pin down are these. Codabar A37859B reads back whole with checksum false. With `--vers=1` it reads as "A37859+B" with checksum true. Code 39 CODE39 reads with checksum false, and with the check it reads "CODE39W" with checksum true. ITF 12345678 reads with checksum false. ITF 1234567 drawn with the check reads "12345670" with checksum true; the check digit also evens out the digit count that interleaving needs. Each new case also gives zbar's expected value, with empty zbar options, so zbar confirms it reads the same string we do. The existing Codabar row changes its expected value to the full "A37859B".

zbar can also check our checksum claim on its own for Codabar. Run with `-Scodabar.add-check=1 -Scodabar.emit-check=0`, it should read only a symbol whose check verifies. So for every Codabar case, a non-empty zbar result must equal `c.checksum`. That catches a verifier that is too lenient or too strict on both the plain and the checked symbol. The comments on the case table should also say that check characters stay in the value, as zbar gives them.